Two virtual-list test files each define their own fixture for a list whose rows carry integer keys. Each has its own copy of the column setup, the compare and text callbacks, and a SetKeys helper. The copies have already started to drift: only one sets a node-width callback and offers an Order helper. The accessibility tests should sit on the same keyed-list fixture as the sorting tests, so both cover one list setup and fixes land in one place.

Right now the accessibility test file has an AccessibleList fixture that derives straight from testing::Test. It sets up two columns, Key and Off. It wires OnCompareNodes to compare Keys[A] against Keys[B], and OnGetText to show the key in column 0 and "node k" in column 1. It keeps its own Keys vector, TVirtualList, and SetKeys, which resets the row count to zero and then to Keys.size(). The other test file has a KeyedList fixture with the same body, plus OnGetNodeWidth (the width is the key) and an Order() helper. I'm moving KeyedList into a shared header so both files can include it. I could have turned the fixture into a generic helper class that each test composes. I chose inheritance because the TEST_F macros and the member names List, Keys and SetKeys can then stay untouched.

After the move, AccessibleList inherits from KeyedList. It keeps only what is specific to accessibility: resizing to 300×200 and showing the widget in its constructor, plus the View() and Table() accessors. One side effect is that the accessibility list now also gets the node-width callback. That probably doesn't matter for these tests, but I should confirm nothing there depends on default widths. The header has to bring in the includes and using-declarations the fixture relies on. I also need to check that the header doesn't put KeyedList in an anonymous namespace that clashes across files, and that both test binaries still build and pass unchanged.